The terminal presenter turns a PC attribute and a character into a styled curses cell in two places. One is the text-mode path that draws a screen cell. The other is the graphics path, which draws a cell computed from a pixel block. Each keeps its own copy of the colour mapping, the bold and reverse handling, the colour-pair lookup and the wide-character write. If one copy is fixed or extended, the text and graphics output can drift apart without anyone noticing. Both paths should share a single drawing routine, and the rendered output should not change.

Today `DrawCell` takes a packed `Cell`. It maps `CellAttribute(cell)` through `MapAttribute` with `colours_`, and it sets `A_BOLD` and `A_REVERSE` from the result. It asks `PairFor` for a pair only when the foreground is non-negative, converts `Cp437ToUnicode(CellChar(cell))` into a two-element `wchar_t` string, and builds a `cchar_t` with `setcchar`. The short pair argument falls back to 0 at 32768 and above, and the full pair goes through the opts pointer. Finally it calls `mvadd_wch` at the origin plus the one-based column and row. The loop in `PresentGraphics` repeats all of this almost word for word, with three differences. Its attribute is built from the graphics cell's foreground and background, with a bright background carried in the 0x80 bit. Its glyph is `cell.symbol` and its position is `top + row, left + column`.

The only real differences are the screen position, the glyph, which is already Unicode in the graphics case, and the attribute byte. So I am adding a private helper that takes the terminal row and column in absolute coordinates, a `char32_t` glyph and a `std::uint8_t` attribute, and does everything else. `DrawCell` becomes a thin wrapper that converts from the one-based cell position and from CP437. The graphics loop keeps building its attribute byte and calls the helper. I prefer this to having the graphics path build a fake `Cell` and call `DrawCell`. That approach would force its already-Unicode symbol back through CP437 and distort the origin arithmetic. The helper gets declared in the header next to `DrawCell`. The comment about the bottom-right corner moves with the `mvadd_wch` call, because it applies to both paths.

Behaviour should stay byte-for-byte the same. Tests should check that text cells and graphics cells still come out with the same colours, bold and reverse, including bright backgrounds through the blink bit. In the graphics tests, the local row-splitting helper is probably duplicated by a shared `PaneRow`, so I am having it delegate to that.